The import window of the address book freezes while it reads a spreadsheet. A large workbook can take seconds to read, and a crafted one can take as long as the reader's budget allows. During that time the window does not repaint or respond, and the user cannot stop the reading. The window should stay responsive while a file is read, show that reading is under way, and offer a way to cancel. A cancelled read, or closing the window mid-read, should leave the window as it was, with no error message.

Today LoadFile sets the busy cursor and then calls SpreadsheetReader::read directly on the interface thread. No event is processed until that call returns, so the window cannot repaint or take a click. The reader already works within a ReadBudget, and a budget can be built around an atomic cancel flag. That gives me a cancel path, as long as the read runs somewhere else and the flag can be set from the UI. I plan to run the read, and also LayoutSheet, on a QThread. LoadFile keeps its synchronous bool result by spinning a local QEventLoop until the thread finishes. This keeps callers and tests unchanged, whereas splitting into callbacks would not. The reader becomes a static std::function, ReadSheet, so a test can swap in one that reads until cancelled.

While a read is under way, the window holds a pointer to the stack-local atomic flag. A non-null pointer means it is reading. A second LoadFile during the read must be refused, so only one file is read at a time. The cancel button and done() both set the flag. GetFileBtn and the grid are disabled, ConfirmBtn stays off, and panel 0 shows "در حال خواندن فایل...". A cancelled read is handled like a failed one, except that no message is shown.

The test should pin down several things. The panel text and the disabled GetFileBtn are visible mid-read. Cancel reaches the reader as Reason::Cancelled. No message is shown. Afterwards reading() is false, the cancel button is hidden and the grid has its single empty row. A later real load still fills the grid.